Restore steps that run in a child process sometimes crash with SIGSEGV at exit with Debian's 3.0.11 engine. The step's work is done and its attachments are detached, but the process still dies after that. When this happens the parent says nothing about how the step ended, so the user gets a failure with no explanation. Steps should end cleanly with the status they meant to return. If a step does end abnormally, the parent should name the step and its exit status, and the signal when there is one. The in-place path should also shut its client down before returning.

Today run_step changes directory, builds a Step and returns whatever step_meta, step_restore or step_finish gives back. An unknown step throws a Failure. After that, control goes back through main and the normal exit handlers. The comment I mean to write explains the crash. A service detaches from its database before it reports that it has finished, but its thread may still be running engine code. An exit handler, the trace plugin's, then unloads the engine under it. Returning normally or doing an orderly shutdown both run that handler, so neither avoids the race. The way out is to end the process with std::_Exit, which runs no exit handlers. That needs cstdlib.

Because _Exit skips everything, I have to handle inside run_step the work that used to happen on the way out. I wrap the dispatch in a try block. Any std::exception, including the "no step" Failure, is printed to std::cerr as "program: FAILED: ..." and leaves status at exit_failed. I think the caller printed these before; that still needs a check, and it must not print them twice. Then I flush std::cout and std::cerr myself, since _Exit won't flush streams, and exit with the status.

In run_child, after the stop check, any status outside exit_done, exit_attention, exit_denied and exit_failed means the step ended without saying anything. I say the step's name and its status, and for a status above 128 I add the signal number (status minus 128). The step name is taken at index 5 when there are more than four arguments, otherwise index 0. I should check that index 5 really exists in that case. In in_place I add client.shutdown() after db.detach() so the client is closed there too. Tests should cover: an unknown step exits with exit_failed and prints the FAILED line; output is fully flushed; and a child killed by a signal produces the message naming the signal.